Points captured into the control panel's snapshot table are not reported to the measurement journal today, so the journal has no record of captured power readings. Each captured point should be journalled with its filter, magnification, level and watts. The table's first point should start a run, so the journal groups one table's captures together.

ControlPanel already holds a journal_ pointer that defaults to NoJournal(). It has SavePowerSnapshot and CapturesCleared for the snapshot table, but nothing reports individual captures. I want one helper, JournalCapturePoint, taking the filter index, magnification index, level and watts, and one member, captureRun_, of type JournalledRun. The helper starts the run on the table's first point and attaches each point to it. Tracking run state in a member is better than opening a run at every capture call site, because those sites only need to call the helper.

After CapturesCleared, the next capture should probably start a fresh run, so that path likely needs to reset captureRun_. I still need to check what JournalledRun offers for that. The call sites that write into the table need to call the helper, and that is outside this header. A test should check several things: the first capture opens exactly one run, later captures join it, the recorded values match the arguments, clearing followed by capturing again starts a new run, and the NoJournal default does nothing harmful.